When a recurring task is marked complete from the task list grid, a completed copy is stored while the row is still being posted. That copy is inserted first and then saved again with its completion. Only the insertion is held until the post finishes. The second save reaches the list in the middle of the post, where it can disturb the post or leave the copy showing the wrong state. After completing such a task, the list should hold exactly one completed copy, marked completed, next to the series, which stays not started and moves on to its next due time.

Today `TTaskViewDataSet` overrides only `ObjectInserted`. While the data set is in `dsEdit` or `dsInsert`, any task insertion notice is cloned into `FDeferredInserts` and replayed through the base `ObjectInserted` in `DoAfterPost` or before `CommitPendingChanges`. `ObjectChanged` has no override, so it goes straight to `TInfoViewDataSet`. The completed copy is written twice: inserted, then written again with its completion. Its change notice therefore arrives during the post for an object whose insertion the list has not yet taken in. At best that notice is lost or applied to nothing. At worst it is handled while the row is mid-post, and the replayed insertion later carries whatever the clone held at insert time.

I want one deferral path for both kinds of notice. It should keep them in arrival order with a flag saying which base handler to call, so the copy's insert and change replay in sequence after the post. I cannot simply defer every change notice while editing, though. The post itself waits for the echo of the row's own save, and that echo comes as `ObjectChanged`. So the check compares against `GetRowObject()`: if the row has a record, is not new, and has the same ID as the notified object, the notice passes straight through. A simpler filter, such as dropping changes for IDs not yet in the list, would lose the completion state of the copy, which is exactly what has to show.

Edge cases: non-task objects and any state other than edit or insert are never deferred. A new row (`IsNew`) does not qualify for the exemption, so its own notices are still deferred as the insert handling did before. The replay swaps the vector out before iterating, so notices raised during replay do not mutate the list being walked. `CommitPendingChanges` must still flush the deferred notices before the base commit.

The header has to declare the `ObjectChanged` override and the new helper and struct, and its comment needs updating. I also want registration to take the class name from `TTask::ClassInfo()->ClassName()` instead of a literal. The test should give the recurrence a range start that makes the completed copy meaningful. It should then check the sorted states of all shown rows, one completed and one not started, rather than the first matching cell. It should also confirm the series' state and its next end time.